The public header covers driver and scanner lifecycle and the NVRAM records, but offers no way to read a page. Host applications need the page-reading entry points under their exported names: ReadScanEx2, ReadScanEx, ReadScan, GetMicrData, GetEOPStatus and GetBackgroundRaster. They also need the records these calls take: IOStatus2, ReadScanExRecord and T_MICR_DATA. Those records must match, byte for byte, the layout the 64-bit library uses. Without this, a caller cannot pull image data, MICR results, end-of-page state or the background raster. A wrong layout would corrupt the buffers the library fills.

The header already uses pragma pack(push, 1) sections for the NVM records and declares the lifecycle and NVRAM calls, but it declares nothing for reading. The three reading records cross the library boundary with raw pointers, so their layout has to be fixed in the header, not left to the compiler.

I am putting them in another packed section rather than relying on natural alignment. For IOStatus2 the two give the same layout on a 64-bit build: pBuffer at 8, status_func at 40, bStatus at 48, 56 bytes in all. ReadScanExRecord is different. Natural alignment would pad it to 24 bytes, but the library expects a pointer followed by three uint32 fields in 20 bytes, which only packing gives. T_MICR_DATA comes out at 16 bytes.

The doc comments carry what a caller cannot guess:
- **IOStatus2 flags:** bits 31 through 28 control status_func callbacks, zero-terminating the buffer at page boundaries in continuous mode, and reporting the effective size and offset.
- **bStatus[0]:** 0x84 means a page started, 0x82 a page ended, 0x01 paper present.
- **Return values:** the read calls return 0 both for a failed page and for a handed-over notice, and the buffers are filled in both cases. The caller has to tell the two apart through the status pair or the message pair.
- **GetEOPStatus:** returns 1 once the page has ended, after which the reads deliver padding.
- **GetBackgroundRaster:** returns both sides' raster for a duplex front page. When no job is running, it starts one and waits for the raster.

Several things elsewhere have to move with this:
- **Forward record:** PageReadState gains fields for the forwarded record of a page-sequential duplex sheet, whether it is a status or a notice, plus the status pair. StartPage then stops clearing that record when it moves to the rear page, because the rear page is what reports it.
- **Padding phase:** a per-side padding counter keeps a colour pattern's phase across padding after the page end.
- **DumpMicr:** it moves out of the anonymous namespace so GetMicrData can trace the 80 data bytes.
- **Background raster:** the empty ReleaseBackgroundRaster stub goes away, and probably a real background module takes its place.
- **Driver start-up:** InitializeDriver installs the scan road.

For tests, static_asserts should pin every offset and size of the three records, guarded on 8-byte pointers. Behaviour tests should probably check that a duplex rear page reports the front page's forwarded status, and that padding after the end of the page keeps its phase per side.